The main window's constructor signature is changing: it now takes a bundle of its services (notifier, user-settings store, process runner and a few more) ahead of the settings and batch run. This test's window fixture still builds the window the old way. It needs to build the window the new way, with a harmless settings store, so the viewer-command tests keep compiling and running.

Today MainWindowWithCommands builds frmMainJVZ with settings, batch and notifier. The new constructor takes a brace-initialised group of services first, then settings and batch. Besides the notifier, that group wants a user-settings store and a process runner, and three more slots that I leave default-initialised with {}. The fixture already receives a ProcessRunner for attachFileCommands, so I pass that same runner into the group. The other window tests use a RefusingProcessRunner, but a second runner here would let the window and the file commands disagree. For the store I add a jvztest::FakeUserSettingsStore member and include FakeUserSettingsStore.h, so no real user settings are touched.

Member order matters: the store must be declared before window, or the window would get a reference to a store not yet built. I put it right after batch. The tests themselves should not change. F9, the terminal help list and the identity window should still open through the window's actions as before.